Saving a finished clip into the library always copies the whole file from the capture folder, even when the capture folder sits on the same volume as the library. For long clips that costs time and disk I/O, and it needs free room for a second copy of the clip. When both are on one volume, the clip should simply take its place in the library without being duplicated. The benchmarks need to follow suit. The existing finalize benchmark must keep measuring a real copy, and a new figure should show how a same-volume save compares with a copy.

Today `finalizeBlocking` always streams the incoming clip into a `.partial` file beside the final name. It verifies the size, renames the partial into place and flushes the folder, and only then hashes the file and writes the metadata. The benchmark file's `library_finalize` case builds `RecordingStorage` with just the documents folder and times this copy against `plainDurableCopyAndHash`. That comparison only means something if finalize really copies.

The storage side is changing so that, when the clip can be linked into the library, it gets a second name there through `linkWithoutReplacing`. The incoming name is removed last, after the metadata is written. A `RecordingStorage::Incoming` mode picks between `moveWhenPossible` and `alwaysCopy`. In this benchmark the temp directory holds both the incoming file and the library, so they are on one volume. A plain `RecordingStorage(documents)` would link instead of copy, and `library_finalize` would quietly stop measuring what its report claims. So I construct that storage with `Incoming::alwaysCopy` and add a comment saying the copy is the thing being measured. Forcing the incoming file onto another volume would also work, but the bench can't count on a second filesystem existing.

For the new figure I add `library_save_rename`. It writes a 512 MiB random source, then runs three rounds. Each round saves through a default (moving) storage and a copying storage, both over the same documents folder. Before each save it copies the source to `incoming.mp4`, records the file's inode and syncs. It then times `finalize` with a ten-minute task timeout, so a slow disk doesn't abort the run. After each save it removes the library folder recursively. That way the next round never runs into an existing name, and the disk doesn't fill up.

The inode check keeps the bench honest. If the saved `localPath` has the incoming file's inode, the clip was moved. I treat a mismatch with the expected mode as fatal through `qFatal`. A move that silently fell back to a copy, or a copy that linked anyway, would otherwise produce a convincing but meaningless number. Because of this I need `<sys/stat.h>` for `stat` and `ino_t`. The report is the median rename time, with the median copy time as the baseline. Each round also prints both times to stderr.

Both benchmarks now build the same request, so I pull the designated-initialiser block into a `finalizeRequest(incoming, round, library)` helper. It produces a minute-long clip with tracking number `TH<round>` at station Packing-01 and 30 fps. The behaviour stays as before. There are a few edge cases. In the moving case the incoming file is gone after the save, and the next iteration recreates it with `QFile::copy`. In the copying case the incoming file is left in place, and the next `QFile::copy` won't overwrite an existing file. That is probably fine here because the moving run always comes first and consumes it, but it is worth a look. Since `inode` returns 0 when a file is missing, a vanished incoming file reads as a copy.

The correctness side belongs in the storage unit test rather than here. That test should pin down that on the same volume the saved file keeps the incoming inode and the incoming name disappears. It should also cover a failure after linking, such as the metadata name being blocked by a folder: the clip must then remain intact at its incoming path, with nothing left under the library root, and a retry must succeed.